The product screens (search, barcode scanner, product adding) pick up the user, meals, settings and theme controllers for themselves. Each screen should instead be handed these four where it is created, so that its dependencies are explicit and tests can supply their own. The product test fixture must be able to give a screen state its controllers the way the app does.

Today the product screen states find their controllers on their own, probably through the Registry. The screens are now getting user, meals, settings and theme properties, each marked REQUIRED and sharing a controllersChanged signal, and the app preview code hands its states a bundle from the Registry. Tests that build these states directly would otherwise leave all four pointers null. So the ProductsFixture, which already owns user and meals, needs a cheap way to do the same wiring. I'm adding two helpers. One returns a ProductControllers bundle for states that take the whole set, such as ProductDetailsState through setControllers. The other is a template, wire, that calls the four setters on any state and returns it, so it fits inside a construction expression. Settings and theme still come from Registry::find, because the fixture holds no copies of them.

A template is better than an overload for each state type, since the three states share setter names but no base class that declares them. Because isBeta now notifies on controllersChanged instead of being constant, tests should check that it reads correctly once the state is wired. They should also check that search or add flows in a wired state reach the fixture's user and meals. The include order gets tidied while I'm in this file. Tests that create states must now call wire, so each of them still needs a look.